The connector test for the schema step, SchemaStepRunsWhenNotSkipped, does not really check that the step runs. It only checks that no "Failed to init metadata" message is logged for a database with no schema descriptor, and that would also pass if the step were skipped entirely. The test should show which calls connect actually makes on the connection, both without a descriptor and with a descriptor already at its stored revision. Then a regression in the schema step's sequence shows up as a failing test.

Today SchemaStepRunsWhenNotSkipped builds one scripted SQLite database without a descriptor. It connects through the Scripted_Connector and asserts only that the log lacks "Failed to init metadata". A missing message is what you would see whether the step ran or was skipped, so the test's name promises more than it checks. The Scripted_Connection already records the calls it receives and serves stored revisions from its revisions map. So I can compare the exact call sequence instead of relying on the absence of a message.

I will turn the test into a small table of cases, each run under SCOPED_TRACE. The first case has no descriptor and should produce only foreign_restriction(0) and then foreign_restriction(1). The second sets db.metadata to a sql::Metadata named "inventory" at revision 3. The scripted connection reports a stored revision of 3, so connect should read revision(inventory) between the two foreign-key calls and go no further. I would rather keep the cases in one test than add a sibling test, because both are "the step runs" and differ only in the descriptor. The make lambda now creates a fresh connection per case and seeds revisions["inventory"] = 3, so it no longer captures a shared pointer. I reach the calls by casting the returned connection back to Scripted_Connection.

The log check stays in both cases: neither path should report a failure. I deliberately leave out a descriptor behind its stored revision. That case needs upgrade scripts and belongs elsewhere. The new vector of strings in the case struct needs its headers included. The conformance suite elsewhere covers real revisions against real stores. This test pins only the order of calls the connector makes.